The settlement report FT.pdt is wrong for a section that fails the full-section tension check and goes on to the cracked section. The formula text on three pages does not agree with the figures printed beside it. The σta explanation on the tension check page seems to name the wrong stress. The heading over the centroid distance column in the inertia table seems to state the difference the wrong way round. On the cracked section's second moment line, I = 2 × H × A, the factors printed before I do not appear to multiply out to I. An engineer reading the report should be able to check each line by hand. The report has to be consistent.

The figures on the FT.pdt pages come from the calculation, and the formula text beside them comes from the shipped page templates. The two are written in different places and nothing ties one to the other. A wrong caption in a .pfm file can therefore sit next to a correct number for as long as nobody reads that page with a calculator. I want a layout-level test that runs a real case through `settlement::cmdCal_Click`, lays out FT.pdt with the shipped templates, and checks the printed text against the printed values.

I need a case that reaches the cracked section. I use the one-room caisson with section forces large enough that the outcome is `CalcOutcome::CrackedChecked`. I also choose σca = 9 and σck = 24 so the two candidate stresses give clearly different figures: 0.05 × 24 = 1.20 and 0.05 × 9 = 0.45. If field 82 on F-3A.pfm prints 1.20, then the row holding the coefficient (field 99) has to read σta=0.05×σck once blanks are stripped. The template probably says σca there now, and that needs a look.

For F-2A.pfm, the bottom slab's centroid lies at y = 0.50 m and yc = 54.50 / 19.00 = 2.87 m. Field 47 prints 2.37, which is yc − y, and the walls print −2.63, so the numbers follow yc − y throughout. The column heading above that field should then say e=yc－y. I match the full-width minus, because that is the character the template uses. I use `captionsOver` with the layout's column width rather than a fixed row, because the caption may span several header lines. I print the captions on failure so a mismatch is readable.

The FH4-S.pfm line is the harder one. I = 2 × H × A is probably printed with values in one unit while I is in another, so the printed product misses a scale factor. My guess is that the correct fix is to print the 10000 conversion as an explicit factor. Changing the computed I would be wrong, because I itself is right. To test this I take the row entries to the left of field 2, drop the trailing "=" that belongs to I itself, and take the text after the last remaining "=". I split that on "×", parse each piece as a number, and compare the product to I within 0.5. That tolerance is there because each factor is rounded for printing. I also require that a literal 10000 is among the factors. Otherwise a template could satisfy the product check by some other rearrangement that hides the unit conversion.

There are edge cases in the parsing. Factors may carry blanks, so I strip all spaces before splitting, and I skip empty parts in case "×" is doubled or trails. Any factor that does not parse fails on its own line with its text, so a stray unit label in the product shows up clearly instead of silently multiplying by zero. The date, via `FixedClock`, and a `ScriptedPrompt` keep the run deterministic.

What else changes is the three shipped templates, F-3A, F-2A and FH4-S. Only their caption and formula text changes, not the fields. The calculation should stay as it is, since the figures asserted here, 1.20, 2.37 and I, are the ones it already produces. I should confirm that no other report shares these templates in a way that the caption edits would make wrong.